The shared application state in `app::Module1` still uses opaque abbreviated Vietnamese field names such as `filecongvan`, `dbthamkhaolich`, `namlamviec` and `hotendangnhap`. All the app headers also sit flat under `app/`. Anyone reading a test or a caller has to guess what each field holds. Nothing shows which headers are core state and which are GUI glue.

The fields should have descriptive English names that say what they hold: paths, open databases, working year, user name and rights, messages. The app headers should be split into core and GUI groups. Behaviour must stay exactly as it is.

Today `app::Module1` has string fields for the five data files: `filecongvan`, `filelich`, `filethamkhao`, `filethamkhaocv` and `filethamkhaolich`. A matching set of database handles goes with them: `dbcongvan`, `dblich`, `dbthamkhao`, `dbthamkhaocv`, `dbthamkhaolich` and `dbtemp`. Other fields hold the working year (`namlamviec`), the user's full name and rights (`hotendangnhap`, `quyendangnhap`), the program folder (`thumucchuongtrinh`), the backup file (`filebackup`) and a message slot (`thongbao`). The `app::DataFile` enum already names these files in English: Letters, Schedule, Reference, LettersReference, ScheduleReference and Scratch. Because the field names do not match, a reader has to translate back and forth.

I am renaming the fields to follow the enum rather than inventing another scheme. The paths become `lettersPath`, `schedulePath`, `referencePath`, `lettersReferencePath` and `scheduleReferencePath`. The handles become `letters`, `schedule`, `reference`, `lettersReference`, `scheduleReference` and `scratch`. The rest become `workingYear`, `userFullName`, `userRights`, `programFolder`, `backupPath` and `message`. I could hide the fields behind accessors, but that is a larger change with its own risks. A pure rename keeps every call site readable with a one-for-one substitution. Values stay as they are. The string "thoi" still means cancelled, and "QT" and "CB" stay as the rights codes, because those are data, not names.

Alongside the rename I am moving the headers. Module state, recent files, settings files, table copy, year tables and the messenger go under `app/core/`. List menus and register buttons go under `app/gui/`. Each include has to be updated. I need to search the whole project for the old paths and for every old field name, including pointer-to-member uses like `&M::dbthamkhaolich`, since a missed one is a compile error. The exception is a field reached through an unrelated struct with the same name, which could slip through unnoticed. Struct members that mirror Module1, such as the `InUse` snapshot in the choice test, should be renamed too so they stay parallel. The build system's source lists also probably need the new paths.

There are a few edge cases. `m.path(F::None)` must still return an empty string, and `m.database(F::None)` must still be closed. `database(DataFile)` has to map each enum value to the renamed member. The renamed `scratch` handle must stay the target for `F::Scratch`. Chained assignments that make the reference paths share one file have to keep their order and meaning.

For tests, the list-menu test should keep pinning down the mapping: each menu's request gets the right `DataFile` and `databasePath()`, and `database()` returns the address of the matching member. It should also check that the Letters, Schedule and Scratch enum values give `letters`, `schedule` and `scratch`. The fixtures and the import benchmark only need the renamed fields and includes. If they pass unchanged otherwise, that confirms the behaviour is the same.